The humanoid window tests lean on fixed sleeps and timers: a 100 ms single-shot to act "during" a late reply, waits of a few hundred milliseconds before checking the wire, and a loop that waits for the quiet time after a broken frame by wall-clock arithmetic. On a loaded or slow machine these race the code under test and fail for no real reason; on a fast one they only waste time. The tests should wait for the state they actually depend on, fail clearly when that state never arrives, and keep a fixed wait only where they are proving that something does not happen.

Today the tests guess how long things take. In NothingReentersWhileAnExchangeWaits and CloseDuringAWaitEndsTheCommandThenCloses, a QTimer::singleShot of 100 ms fires the user's actions, on the assumption that by then cmdCopy[0]'s click has sent its first byte and is waiting on the LateReply fault of 300. If the machine is slow, the timer can fire before the command starts waiting, and the test no longer exercises reentry at all. Elsewhere, fixed waits such as qWait(200), qWait(kQuietMs + 300) and polling loops capped at 200 or 300 iterations of 10 ms either time out too early under load or pass without the test saying why.

The cause in every case is that the test waits on the clock and not on an observable state. So I switch to motion_wait::Until with a predicate for the state each step really needs: the simulator having received enough bytes, the servo position matching the slider, the window pointer becoming null, the message box having been called. Until returns a result, so I put it under ASSERT_TRUE or EXPECT_TRUE, and a missing state becomes an explicit failure, with the existing "the slider did not repeat" message kept on that assert. For the "act while the command waits" cases I use motion_wait::DuringTheNextWait, which runs the hand once its trigger holds, here !sim_->received().empty(), meaning the first byte of the exchange is out and the late echo is pending. I then assert hand.Done() so the test cannot pass quietly if the action never ran. A shorter timer would be just as racy, which is why I do not simply keep the single-shot.

Negative checks are different. After a link error while switching on, the 400 ms wait is there to catch a byte sent late, and no predicate can stand in for "nothing more arrives". I keep that wait, but first wait until boxes_ has a call, since the box comes once the window has gone. The same rule holds in the live moves tests: the retry case waits for the send, and the no-retry case keeps its fixed 60 ms.

The held-slider test needs care. Before releasing, I wait until at least two moves have gone out after the failing byte, or until the slider has reached its maximum, because a slider at its end stops stepping and would otherwise hang the wait. After releasing, I wait until the simulator is idle and servo 0 sits at the slider's value, so the wire comparison that follows sees a settled line.

In the quiet-line click test I drop the QElapsedTimer and the mid-window check that nothing had arrived yet. That check depended on the fault time lining up with wall-clock arithmetic. The timing of the first byte after the broken frame, which the test already inspects through SentAfter, shows the quiet time was respected without a racy sample. I now wait until the busy cursor is gone and at least c.after.size() bytes have followed the failing byte. Then the existing waitIdle and equality checks run. With that timer gone, the QElapsedTimer include can go.

Other test files use the same fixed waits and get the same treatment, for example a close-and-wait loop that becomes an Until on the window pointer. The tests should pin down the same wire contents and window states as before, now reached by condition. Each wait must fail with an assertion, never by hanging, and the deliberate "nothing more happens" waits stay fixed.